Dragging a corner in the layout editor can ruin an object. If a zone's corner is dropped onto its neighbour, the zone can end up with no area. A drag that names a point beyond the board, as a script's drag step can, leaves the corner off the board. The editor should keep a corner on the board during an edit drag. It should also refuse a release that would leave a zone without area, taking no undo step and leaving the zone as it was. The outline must stay sound however it is edited.

Today editMove works out the target from the anchor plus the pointer delta. It snaps that delta to the grid unless ctrl is held, and uses the result with no bounds check. The preview and editRelease each write the target into Points themselves, and each also moves the closing twin found by ClosingTwin. editRelease only checks that the corner actually moved before it takes an undo snapshot. So nothing stops a point outside the board. Nothing stops a zone from collapsing either, for example when a corner lands on its neighbour so the outline spans no area.

I will clamp the target in editMove: x to between 0 and BoardWidth, y to between -BoardHeight and 0, since y runs negative down the board. This keeps the preview and the committed point on the board, the same for the pointer and a script's drag. I will not reject a drag that goes too far, because stopping at the edge feels natural. The two copies of the twin-and-corner update become calls to the shared withCornerAt, the same helper CornerToGrid will use. In editRelease I build the moved points first and commit only when the corner changed and keepsItsArea accepts them. keepsItsArea only checks zones, through ZoneSpansArea, so tracks are never refused. A refused release takes no undo snapshot, calls changed() on nothing and leaves the zone untouched. The preview is still erased, so the zone falls back to how it was.

A test should drag a zone corner onto its neighbour and check the point is unchanged. It should also drag a track corner far past the board and check that it stops on the edge.